The side windows built on the chart window frame each repeat the same save-image accessor, the same "texts edited" signal and the same forward declarations. Some tests carry wordier comments and loops than they need. Tidy this so shared pieces live in one place, without changing behaviour.

Each side window (loop, choice, real parts, startup) declares its own `SaveImageAction()` and `saveImage_`. The loop, choice and real-parts windows also declare their own `TextsEdited` signal, and most repeat forward declarations of `QComboBox`, `QLineEdit`, `QTableWidget` and others. I'll move the accessor, the member and the signal into `ChartWindowFrame`, along with the forward declarations. Each window still creates its own action and assigns it to the protected member. Callers connecting to `TextsEdited` on a concrete window should still resolve it through the base class, but the connect sites probably need a look.

In the LoopAnalysis test, the dead-time comment spends two lines and restates the result of D = (15 + 0.6 0.4) / 25 as a percentage. The formula already carries that figure, so one line saying there is no room is enough. The assertions stay the same, and the existing tests should pass unchanged.